When several companies convert at once, the scheduler limits concurrent Firebird 3.0 backups to a fixed number. It has no way to see how fast the running backups actually write. It should be able to measure that pace from the backup files so it can adapt how many run together.

Today TvnxEmpresaEnParalelo only learns that a backup ended, through RespaldoTerminado, which sets FRespaldada. Nothing records which file the backup tool is writing, so the scheduler can't read file sizes to measure throughput. The migration engine knows the path when the backup starts. I'm adding a virtual RespaldoIniciado(path) hook to IvnxFirebirdProcCaller with an empty default, so other callers stay unaffected. TvnxEmpresaEnParalelo overrides it: it stores the path under FMutex (which now guards five fields) and calls FAviso.Avisar() so the host wakes up and starts sampling. A locked RutaRespaldo() getter lets the scheduler's thread read the path, and it stays empty until the backup starts.

The path is a QString, so unlike the atomic flags it needs the mutex. The scheduler's measuring reads "ended" before the size, because an ended backup has a whole file. A test with a fake backup server should check that the reported path is the file actually written and that the scheduler sees it once started.